A DESCRIBE for a stream whose description depends on data from its source, such as H.265 parameter sets that arrive late, is answered too early or with a failure. It should wait until the stream can be described, and later requests on the same connection should still be answered in order.

Today holdTask clears fHoldTask, calls fHandler.sendHeldAnswer() unconditionally, and then, unless a close was requested or too much output is queued, resumes processInput(). That hold path exists only for a delayed 401: one wait, one answer, and input resumes. The handler side will now let a DESCRIBE park itself when the session's description is not ready, and it does that through the same held-answer delay. So sendHeldAnswer() has to report whether it actually answered. If it did not, the connection must reschedule holdTask with heldAnswerDelay() and leave input paused, so that answers keep their order.

I reuse the hold timer rather than adding a separate poll task because the connection already pauses reading and schedules through fHoldTask. Teardown probably already cancels that task; I should check that it does. finishHandling() still runs on every path. A test should pin down that a second request is answered only after the DESCRIBE, that closing the connection during the wait leaves no source behind, and that a stream which never gets its sets is still answered eventually.